A fixed-record broker file can be loaded, saved as an unposted file, and opened again. It should come back exactly as it was saved. That matters most for the rows that carry no money: an "xc" comment row with no figure, and another account's "; " note row sitting among the real trades. Nothing checks this round trip today. If the unposted writer or reader drops, shifts or rewrites any of those rows, a user who saves their work and reopens it sees a different register. The wanted outcome is that every row and every cell reads back as saved. The only allowed difference is that a note's empty amount may return as 0.00, since it moves no money.

The broker-load tests cover how a fixed-record file is read: decimal marks and figures on the line after their tag. None of them takes the resulting rows through UnpostedFile::SaveUnpostedTransactions and back through StatementLoader::ReadTransactionFile. The unposted reader is being tightened elsewhere around records cut by line ends, so I want a guard that the program's own output still reads cleanly. No message box should appear, so ui.allAnswered() must hold, and no row should be lost or reordered.

I am adding a single test in its own anonymous namespace beside the existing BrokerLoad ones. Its input has five lines. The "xc 010524" note opens the file, then comes a buy with commission and settle date, a second "xc" note, an ACC00002 "; " row, and a sell. Loading with bank id "TA" and account filter "*" should give four rows, so I assert that count first rather than guess which line drops. I capture rows(), save to notes.unp, call clearGrid(), read the unposted file and capture again.

The one known difference is the amount of a note row. The fixed-record reader leaves it empty, and the unposted path returns "0.00". I pin that on row 0 explicitly, so the test fails if it turns into something other than zero. I then copy the saved amount into rows 0 and 2 of the reread data and compare the whole grids for equality. I assume rows 0 and 2 are the two notes and that rows() is indexed by column minus one, as Register::col::Amount - 1 suggests. I should confirm both against the fixture before relying on them. Any other drift, in dates, names or the other account's row, has to fail the comparison.